Recovered files are marked "Complete" too easily. A file whose structure runs to its end but whose content fails its own check inside is still listed as whole. Files that break off are not told apart from damaged ones either, and the share that decodes is not reported. Only a file its format's check proves whole should count as Complete. The piece search should stop changing a hit it could not rebuild, so the walker's own verdict stands.

Today the Rebuild paths write to hit even when they fail. RebuildJpeg sets Complete and the length when the first walk ends cleanly, and sets CutShort when it returns Broken. RebuildZip sets CutShort on Broken, and on success copies the whole walker hit over. That overwrites whatever the walker concluded, and it would clobber a Damaged verdict and its decoded share. So I am narrowing the contract: hit and pieces change only on Rebuilt. There hit becomes Complete, with Length and ProvenBytes at the new end and DecodedPercent reset to -1. On Whole or Broken, hit stays as the walker left it.

For JPEG I also rewalk the assembled pieces with WalkJpeg and require Complete at exactly w.At. Otherwise I clear pieces and report Broken, since marker flow alone does not prove the picture decodes. The header comment needs to state the narrower contract. Tests should check that a Broken rebuild leaves hit untouched and that a Rebuilt hit has ProvenBytes equal to Length.